Running the parameterised test suites under memcheck reports reads of uninitialised memory. GoogleTest prints each parameter struct byte by byte, padding included. We want these suites to run clean under memcheck, with readable case names in the output, so real memory errors stand out.

Today the parameter structs, WordOrder and RetryCase here and the read, write and timeout cases in the sibling test files, have no printer of their own. GoogleTest then falls back to dumping the object's raw bytes. Those structs mix ints, bools or durations with const char* fields, so they probably have padding. Nothing initialises the padding, and memcheck flags the read. The tests themselves are fine. The noise comes only from printing. I could try to pack the structs or zero-initialise every case, but that is fragile, ties the layout to a tool, and still prints unreadable hex. A PrintTo overload next to each struct, found by argument-dependent lookup, avoids the byte dump entirely.

For most cases I print the proves string, which already says what the case demonstrates. Where a struct carries a frame instead, I print that. Timeout has neither, so I print "multiple" or "single" from its flag. Every printed field must be a non-null C string, or streaming it is undefined, so I need to check the case tables. Other parameterised suites in the project probably need the same overload and still need a look. The check that matters is a memcheck run over these suites with no uninitialised-read reports.